Subtitle files can stall playback. Some are loaded by hand. Others are picked up by mpv on its own because they sit beside the medium under its name, such as "clip.srt" or "clip.en.srt" next to "clip.mp4". If such a name is really a pipe, a device or a huge file, mpv reads it whole or waits on it, and every later request waits behind it. The player should refuse such subtitle files with a clear reason the user can read. The messages that name a refused or missing medium should also stay readable when the name is long or spans lines.

Today SourceRule decides whether a medium may be opened. It refuses folders, pipes and devices through notAMediumFile, but it has no check for subtitles at all. MpvTracks::addSubtitleFile hands the path straight to mpv. MpvLoadCheck only asks whether the medium's folder is quiet, and that decides whether mpv may load side files. A sibling subtitle that is a 5 GB file still reaches mpv, which reads it before the picture shows. I want one rule, SourceRule::refusedSubtitle, that both callers use. It returns why a path is refused: it was not found, it is a folder, it is a pipe or a device, or it is larger than maxSubtitleBytes (10 MB). It returns an empty string when the file may be loaded.

The rule does filesystem work, and a stat can block, so MpvTracks runs it through OffThread. It keeps the tickets in m_checks and clears them in forget(), so a late answer for an old medium is dropped. MpvLoadCheck already runs off the GUI thread. Its folderIsQuiet becomes lookBeside, which also collects refusedSubtitles for entries that start with the medium's complete base name plus a dot and are subtitle files by extension. The size message shows the limit in MB by shifting the byte count right by 20.

While I am in forUrl, I pass the user-visible names through ShortText::lines, so that a name with many lines or a huge name cannot swamp the error text.

Tests should cover each refusal: a missing file, a folder, a FIFO, and a file just over the byte limit. A file exactly at the limit must pass, because the check is strictly greater than. A sibling named "clip.en.srt" must be caught, and "other.srt" must not.